Receiving mail is all-or-nothing today: every message on each account is downloaded and filed, and deleted on the server only if the global "delete" setting is on. Users want to see the headers of what is waiting first, pick which messages to fetch, and delete some, including unread ones, or cancel. Large mailboxes are slow to file because every message waits for the disk. Filing must stay crash-safe: nothing deleted that was not really saved. Servers offering STLS should be used with their certificate checked. A failed message's error line should stay up long enough to read.

Right now `ReceiveOptions` carries only `deleteOnServer`, the temp folder, the uid file and a progress callback. The receive loop fetches every listed message into a temporary file, hands it to the filing callback, and asks for deletion when the flag is set. Ids of filed messages go into a remembered set that is saved so a later run can delete them. Every filing is assumed to be on the disk when `file` returns, which is why it is slow.

For the preview I want the receiving thread to read each message's header block with TOP n 0 and pass it out one by one, with number, size, UIDL (empty when the server gives none), raw headers and the raw Subject with encoded-words left as they are. Then a single call lets the dialog fill one choice per message, get and delete, starting as get-without-delete. Returning false cancels the run. Both callbacks run on the receiving thread, so the interface has to block on its own side. That is why I expose `cancelled()` and the cancel flag itself: a wait on the interface can watch it and give up when the user cancels. I could instead pull the whole list back to the interface thread and start a second run, but that means a second login and message numbers that are no longer valid. Keeping one session is simpler. Without `choose`, the old behaviour stays as it is: every message is fetched, and deleted if `deleteOnServer` is set.

Batch filing needs a checkpoint that puts everything filed so far on the disk. It runs every `batch` messages and before each session ends. Ids of messages filed with a deletion asked are held back until a checkpoint succeeds, and only then are they remembered and saved. If the checkpoint fails they keep waiting, so a crash never leaves an id remembered for mail the disk lost. The block store and attachment containers will need a batch mode with an explicit flush to back this. For the edge cases: a header read that fails partway ends the preview with the session's status. A message chosen for deletion but not fetched can be deleted unread. Cancel during the header reads has to be reported as cancelled, not as an error.

Other additions: a CA file for STLS, empty meaning the system's authorities, and a pause after an error line. Tests should check that STLS is used and that a certificate from another authority stops the run with a clear reason. They should also check that a preview choosing a subset gets and deletes exactly that subset, and that ids are remembered only after a checkpoint.